A thru program whose MIDI In section is just SENDEVENT swallows every incoming MIDI Clock. Today a clock never reaches MIDI In, so clocks that arrive before any Start, or after a Stop, are lost and never forwarded downstream. That breaks a simple thru: a device further down the chain that needs the clock never gets it. A clock should reach MIDI In like any other message when no Start is in force. Between a Start and its Stop it should still run only MIDI Clocks, as it does now.

In EnterSection, the kMidiInSection case rejects every status byte equal to kMidiClock outright, in the same condition that drops system bytes whose TypeOfIncoming is kTypeNone. So a clock never runs MIDI In, whatever ClockState is. That same case already tracks the transport: a Start moves ClockState from kClockOff to kClockExternal, and a Stop moves it back. The state needed to tell the two situations apart is already there. I split the condition. A clock returns false only while ClockState is kClockExternal, and the kTypeNone filter becomes its own check. Outside Start/Stop, a clock then falls through to EnterMidiIn with its normal type, and a SENDEVENT thru passes it on. I prefer this to routing clocks to both sections, because a program inside a Start/Stop window expects MIDI Clocks alone to handle them.

Edge cases follow from the order of the checks. The Start and Stop bytes themselves still reach MIDI In. The state change happens before EnterMidiIn, so the Stop flips the state back to off, and the next clock reaches MIDI In again. A clock before any Start is now a message with a Type too. Existing tests that expected nothing for it have to change: the standby test that listed no MIDI In for F8 now sees type 10 and an F8 sent out. The external-clock test gains MIDI In lines for the clock before the Start and the one after the Stop. The header comment describing OnMidiInput also needs rewording.

For the live path I add a test that feeds F8, F8, FA, F8, F8, FC, F8 into a SENDEVENT thru. Its MIDI Clocks section sends a controller whose second data byte is Clock. The test pins the output to: the two clocks passed raw, the Start, two controllers with values 1 and 2, the Stop, then a raw clock. To support it, Run takes an optional MIDI Clocks section. Separately, a --clocks option for the JACK peer tool lets me push pure clock streams through a relay.